Right-click quick help is too limited. Today a right click passes only the clicked control to the handler. Help cannot tell which window it came from, and it cannot tell what state that window is in. The test run window, for example, needs to know whether the answer is expected in Czech or in English. Releasing the right button over an edit field also cannot close the help. Quick help should get enough context to show the correct text, and it should close when the right button is let go over an edit field.

At present the header exposes `QuickHelpHandler` as a `std::function<void(QWidget*)>`, held in a function-local static. The right-press filter calls it with the control alone. The behaviour object does know its `kind_`, but it never passes that on. No window has a way to add its current state, so texts that depend on state, such as the answer language in the test run, cannot be chosen. A lone callback also cannot express a second event like "close".

I am replacing the callback with an abstract class that has two methods. `showQuickHelp` receives the control, the window kind and a `QuickHelpState`. `closeQuickHelp` fires when the right button is released over an Edit-class control. The handler becomes a raw pointer, where nullptr means right clicks do nothing, and a getter goes with it. `attachControlBehaviour` gains an optional state source, read lazily at click time so the state is always current. An empty source yields a default state, which lets existing callers such as the configuration panel stay unchanged. The controls test has to switch to a small subclass and reset the handler with nullptr. It should still check that a right click reaches the handler and does not press the button.